The command-line tool checks a BIN's structure and guesses its flavour with its own parser, then asks the library to load the same file. When the two disagree, a file can pass the tool's check and still read differently in the library. `dump` re-reads the file just to learn which IDs to probe. `dump`, `get` and the module listing each decode item text separately. The tool should follow the library's own inspection and reading. Its verdict on a BIN, the IDs it lists and the texts it prints should then match what the library loads.

Today `RunDump` calls `CheckedWide(invocation, path)` to validate the file and settle the flavour. It then walks `EntryIds(path)`, which parses the file a second time on the tool's side. For each ID it calls `HasItem` and then `ReadItem`, and turns the text into UTF-8 through the local `TextAsUtf8` helper. `RunGet` does the same check-then-read pair. The module listing has its own record parser and repeats the wide-or-multibyte conversion inline. So there are probably three places that each know the record layout or the decoding, plus a structural check that may drift from the library's rules.

The library now has an inspection call that reports the verdict, the flavour and the entries' IDs in ascending order without repeats. It also has a shared way to split and decode a record. I'll let `CheckedWide` optionally fill a `BinFacts` with that inspection, so `dump` takes its IDs from `bin.ids` instead of reparsing. I'll make `ReadItem(id, wide)` return an optional item whose text is already UTF-8. One lookup then answers both "is it there" and "what does it say", and `TextAsUtf8` goes away. `get` keeps its "no item with ID …" failure when the optional is empty. The module listing should switch to the shared record reader too. Whether `EntryIds` and the old structure helpers have other callers still needs a look before I drop them.

Edge cases: a file whose entries repeat an ID now lists it once in `dump`. IDs come out ascending rather than in whatever order the old helper gave. Tests should pin down that `dump` lists each ID once in ascending order. They should also check that `get` on a missing ID still fails with the same message, and that wide and narrow texts decode as before.